When packets arrive continuously, the packet list in the main window becomes sluggish. Appending rows to a live capture costs more the longer the list grows, so scrolling and the rest of the UI stall during heavy traffic. I want the list to stay responsive as rows stream in. It should keep its current look and behaviour: six columns with the same headers, single-row selection, one height shared by every row, the sort indicator starting on the No. column in ascending order, and click-to-sort on any column.

The packet list is a QTreeView over PacketListModel. It already avoids the obvious costs: uniform row heights, no root decoration, no expansion, and fixed column widths, so contents are never measured across a live list. The tree view remains the weak point. When rows are appended it probably redoes layout work for the whole list. The model is flat, so none of the tree machinery is needed. A QTableView with its grid and vertical header hidden looks almost the same, and it handles row insertion more cheaply. I would rather switch widgets than keep tuning a tree that has nothing to be a tree for.

To keep the look, I disable the grid and word wrap and hide the vertical header. I also give the vertical header a fixed resize mode with a default section size of the font height plus 4, which replaces uniformRowHeights with a guaranteed single row height. Header highlighting goes off and headers align left, matching the tree's header style. Row selection and single selection carry over unchanged, and so do the fixed widths. The calls to header() become horizontalHeader() for the stretch and the sort indicator. The accessor and member in the header file change type, and the tests use horizontalHeader() too.

While I'm here, sorting by the Time column allocates a QString for every key. I'll add a buffer-filling overload of relativeTime and drop snprintf from the digit-key helpers. The tests should pin down that the vertical header uses Fixed mode and is not visible, that the header texts are unchanged, and that clicking headers still sorts and then restores the No. ascending order.